The certificate viewer's read-only texts select in FLTK's navy rather than the kit's pale green. They show no frame when they have the keyboard. When the dialog opens, Tab does nothing, because the keyboard sits on the window itself. After closing, the keyboard does not return to where it was. The viewer should behave like the other dialogs.

Today CertificateViewerDialog builds fieldsView and textView as plain Fl_Text_Display, and closeButton as a plain Fl_Button. So selection uses FLTK's default colour and focus draws nothing visible. run() calls show() and then waits. It never puts focus on a control, so Tab has nowhere to start. Nothing restores the previous focus after the loop ends either. The kit already has pieces for this: a text view with the kit's selection colour and a focus frame (FLTextView, which FLWrappedValue in View Keys now derives from), FLFramedButton, and KeyboardReturn. I'll use those instead of hand-setting selection_color and drawing frames in this dialog.

In the header, I swap the Fl_Text_Display forward declaration for one of ui::FLTextView and retype both public members, and I note in run()'s comment the Tab order and the focus return. In run(), I create the KeyboardReturn before showing and call giveBack once the window is gone. After show() I try take_focus on fieldsView and fall back to closeButton if that fails. Enter and Escape must still close the dialog. A test should check that both viewer texts and View Keys' public key use kSelectionColour and draw the green focus frame when focused.